Every row in the line grid is laid out through Qt's full text shaper when it is first painted. For a fixed-pitch font and plain text, that work is wasted, and it makes the grid slow to fill while lines stream in. Rows the font can set directly should skip the shaper and look the same. Every other row should still be shaped as it is today.

Today `Shaped(row)` fills a cached `ShapedRow` holding only a `QStaticText`. It sets plain-text format and calls `prepare` with the model's font. The paint loop then draws it with `drawStaticText` at the row's top-left. Each new row pays for shaping, even in a monospace font where each character maps to one glyph at a fixed advance. I want a cheaper path. When the model font is fixed-pitch, I build a `QRawFont` once in `ApplyModelStyle`, map the row's text to glyph indexes, and lay out the positions from the advances. Painting then uses `drawGlyphRun`.

Two cases must fall back to the shaper. One is when the glyph count differs from the character count, which covers surrogates. The other is when a glyph is missing (index 0), since the shaper would fall back to another font there. A proportional font gives an invalid raw font, so every row takes the old path. `drawGlyphRun` puts its origin on the baseline, not the top, so I cache the ascent next to the raw font and offset by it. `Shaped` now returns the whole `ShapedRow` with a `by_glyphs` flag. A test should check that plain ASCII in a monospace font takes the glyph path, and that text with a missing glyph, or a non-monospace font, does not.